Today the ISO lookup header gives single lookups only: a currency or country by numeric code, or a language by its two-letter code. Nothing lists every entry. A tool or test that wants the full set cannot get it. The header also does not say what encoding names use or how long they can be. Callers need both facts to print names, because some names are not ASCII, such as "Côte d'Ivoire".

Right now the header declares find_currency, find_country and find_language. Each returns a pointer into generated tables, or nullptr when the code is unknown or the package was absent at build time. The tables themselves stay private. The country name comment gives "United States of America", but the table carries the package's "name" field, not official_name. So that example misleads, and the comment needs to say "United States" and point out the difference. I want to expose each table whole as a std::span of const entries, sorted by its lookup key and without duplicates. A span fits better than an iterator callback or a copy into a vector: the data is static, span is cheap, and callers can binary-search it themselves. Without the package the spans are simply empty.

I also have to write down that names are UTF-8 and codes are ASCII. I'll add an iso_name_max of 128 bytes, enforced by the generator when it builds the tables, so formatters can size their buffers. The explain writer's comment currently says its texts are ASCII. It needs an exception for these UTF-8 names. Tests should check that each span is strictly ascending, that every entry round-trips through its find_ function, that no name is longer than iso_name_max, and that the spans are empty in builds without the package.